Sending check requests to accounting writes the voucher file and marks the requests sent, but nothing records which file carried which request. If the step fails partway, requests can end up marked sent with no file in place, or the reverse, with no way to tell. Each send should be tracked per voucher file so an interrupted send can be settled, and the database's schema check must accept this.

This file holds the schema the program expects. kProgramTables are the program's own tables, kAddedTables are our additions (the feed distributor setting, ledger code lists, schema version, posted allowances), kViews are the views, and kProgramColumns lists each table's columns. The schema definition now gains a new table for voucher files, with a path, a work path, a content hash, a user, a created date and a state, and a VoucherFileID column on CheckRequests. The check probably compares the live database against these sets, so unless both are listed here it would likely flag the new table as unknown and the new column as unexpected.

The new table is our addition, not one of the program's tables, so it belongs in kAddedTables. VoucherFileID goes at the end of the CheckRequests entry, after SubmittedToAccountingDate, which matches where the schema definition places it. Other parts of the work are separate: the claim, mark-sent and unmark queries, and the approve step, which no longer sets StatusApproved. A test should build a database from the current schema and confirm the check reports nothing. It is also worth a look at whether an older database without the column or table is reported as needing an upgrade.